Each scanned card keeps its own full copy of its source file's path. A path holds its parsed components besides its text, so a large vCard file with many thousands of cards spends a few hundred bytes per card on identical copies. The cards of one file should share a single path. Everything that reads a card's file, and card equality, should behave exactly as it does now.

Today ScannedVCard stores `std::filesystem::path fileUrl` by value. CardCutter::handOut assigns `file_` into every card it cuts, so all cards from one file carry equal but separate path objects. A path keeps its components alongside its string, which makes each copy cost a few hundred bytes per card. I want the cutter to build one `shared_ptr<const path>` up front, in its constructor, and hand that same pointer to every card. Holding the path const lets the sharing go unnoticed by callers. Interning by string or storing an index into a file table would also work, but both need a registry that outlives the cards. A shared pointer keeps each card self-contained and costs one allocation per file.

Readers go through an accessor, `fileUrl()`, which returns a static empty path when no file is set. This keeps the old "empty when none" meaning for cards built from content alone. Test helpers assign the path, so they need a setter. The defaulted `operator==` would compare pointers, so two cards with equal paths in separate allocations would stop being equal. I write equality by hand and compare the dereferenced paths. The call sites in the content reader, the import operation, the scan page and the tests all move to `fileUrl()`. Tests should still check that each card reports the right path and index, and that cards built separately with the same file path compare equal.